Measuring folder sizes for scan groups cannot be interrupted. Once it has started, the parallel walk runs to the end even after the user cancels the scan, so cancelling feels unresponsive on large folders. The walk should stop promptly when cancellation is requested, and return whatever totals were counted up to that point.

Right now FastSize::walk flattens the groups into a list of roots. It builds a SizeVisitor sized by walkWorkerCount() and hands everything to FolderWalk::run. Nothing tells that run about cancellation, so it only ends once every folder has been read. FolderWalk is gaining a stop parameter, which feeds the work pool, the directory enumeration and the per-name statx loop. So the simplest fix is to take a StopToken in walk and pass it straight through. I won't check the token myself between roots, because the walker already covers that at a finer grain.

The header should default the token to {}, so existing callers keep compiling and behave as before. DiskScanner::measure still has to pass its own stop through. A stopped walk gives partial totals, not an error, and the header comment should say so. A test should set the token before walking or part way through, and check that walk returns one Total per group without hanging.